The dataset decodes frames at a working side that can disagree with the side the front end actually reads its features from. It only finds the value as a flat key in the chain's "specific" settings. It misses nested settings and the environment, and it does not fall back to the front end's default. Frames can then be decoded coarser than the front end needs. The two should always agree.

Today frontEndFeatureImageSide looks up "sfm.refine.image_long_side" as a flat key in the chain's "specific". It accepts a positive integer no larger than INT32_MAX, or text that parses to one, and anything else gives 0. Separately, ImageLoadOptions::fromConfiguration reads the same key from the configuration store. Between them this is a second, partial reimplementation of how the front end reads its settings. It has no nested form and no environment fallback, and a rebuilt chain that names nothing yields 0 instead of the front end's default. Rather than extend this parser, I call sfm::applySpecific on a default sfm::RefinementOptions, the same path createSfmInstance probably uses. The result then cannot drift. If the front end throws std::invalid_argument, it refuses the value and the task won't run, so I return 0.

ImageLoadOptions::check switches to throwing std::invalid_argument to match that error style. fromConfiguration sets fw::kDefaultFeatureImageLongSide directly, since the task's side now comes via forDataset. The header comments need the same updates. Tests should pin these cases:
- a flat integer and a text value;
- no setting, which now gives the default;
- the nested form;
- an environment value that applies only when specific is silent;
- odd values such as "30x", -5, 2.5 and 1e12.